The screenshot tests still reach platform objects through process-wide singletons such as Application::shared(), and they check the board's stored delay value directly. The platform is moving to an installed set of services. The tests should use that, and they should check delay behaviour by what the user observes, namely when a tapped clip actually plays, rather than by reading internal state.

The screenshot fixture updates the status bar through Application::shared(). The slider pop-out test ends by asserting that board().delay() equals 45.0f. Elsewhere, AlertView, NavigationController and the SDL host now resolve the application and run loop through services(), which the host installs from a record. If this file keeps calling the singleton, it probably bypasses whatever the host installed. So I include Services.h and go through *services().application instead. The playback tests are also dropping their board().loop() and board().delay() checks in favour of counting starts after a tap, which suggests those accessors are going away or are no longer meant for tests.

For the slider test I want the behaviour itself pinned down. I record the number of plays, tap row 0, and run the loop for 44.99 s. The count must not change, which means a 45 s delay is still pending. Then I run another 0.02 s and expect exactly one more play. The tight window on either side of 45 checks the delay value precisely without reading it. It depends on plays() counting starts and on the run loop's clock advancing deterministically. I still need to confirm that this fixture's run loop is the one that services() hands out.